Several source files no longer match the project's formatter settings. Hand edits have left mixed styles: two spaces before trailing comments in some places and one in others, short functions split across braces in one file and kept on one line in another, single-statement `if` bodies sometimes on the same line, and constructor initializer lists written with leading commas. The wanted outcome is that running the formatter over these files changes nothing, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The key-code translation here hard-codes a static `kTable` of virtual-key values indexed by the VST3 key code. A `static_assert` requires its element count to equal `KEY_EQUALS`, and `TranslateVST3KeyCode` returns 0 for codes below 0 or above `KEY_EQUALS`. The table was laid out by hand, with uneven grouping, and the trailing comment on the ASCII-text line below it uses two spaces. The `inside` size check in `checkSizeConstraint` aligns its continuation line under the opening operand, while the formatter wants a fixed continuation indent. None of this is a logic problem. The files have simply drifted from what the formatter produces, so every formatter run or editor save creates noise.

I intend to apply the formatter and not tidy by hand. That way the result is reproducible and the check stays clean afterwards. For the table, the formatter lines the numbers up in columns and packs the rows. The cost is that the trailing comments no longer sit next to the entries they describe. "num lock, scroll lock" ends up after a row that starts at 111 and ends with 144, 145, and the shift/control/alt comment is pushed far to the right. The comment placement is cosmetic, but the values matter. I must confirm that the sequence of numbers is unchanged, entry for entry and in the same order, because the table is indexed by position. The `static_assert` still guards the count. It would not catch two values swapped within a row.

The same pass reaches other files. Short one-statement functions collapse onto one line. Single-line `if` bodies move onto their own line. Constructor initializer lists switch to trailing commas. Long `SendInput` coordinate assignments and a long `addRef` get wrapped. Each of these is whitespace only, but I still need to look for any macro or preprocessor-sensitive spot where a reflow could change meaning.

No new behavioural test is needed. The checks that matter are that the project builds, that the `static_assert` still compiles, that the existing key-translation and plugin tests pass unchanged, and that a second formatter run over these files produces no edits.